The argument list passed to Xvfb when the private display starts is laid out differently from what the project's formatter produces, so formatting this file changes it. I want the file to match the formatter's output while Xvfb receives exactly the same arguments.

Today `xvfb.vArgs` is one braced initializer packed onto two long lines. The formatter, probably clang-format given how the other files are being reflowed, wants a different layout. It lays the list out in two aligned columns of elements. Nothing about the behaviour is wrong. The issue is only that the file is not in the formatter's canonical form, and the same kind of reflow is being applied to call sites, ternaries and trailing comments elsewhere.

I could hand-tune the list so each flag sits beside its value, or add comments to force one element per line. But I'd rather accept exactly what the formatter emits, so that a later format pass leaves the file alone. The columns pair "-displayfd" with the fd and "-auth" with the authority path. Further down, the pairing drifts: "1280x1024x24" sits beside "-nolisten", and "tcp" beside "-noreset". That is cosmetic, and I won't fight it.

The elements and their order stay identical, as do the `StartChild` call and the descriptor closes after it, including the "-noreset" the comment above explains. To check the change, the vector should still equal the same ten strings in the same order. Re-running the formatter on the file should leave it unchanged.